The command-line exporter fails in unfriendly ways on bad input. A damaged scene file that crashes or hangs the importer takes the whole program down, or leaves it stuck, when it should be refused like any other unreadable scene, with a clear message. The time allowed should be adjustable with `--import-timeout`. A malformed settings file is read as if it were fine and can be silently overwritten. Errors the exporter reports while writing files are not surfaced, so a partial export looks like success. Each of these should produce a clear warning or failure, and the broken settings file should be kept.

Today `exportOne` calls `halvex::importScene` in the main process. Any crash inside the importer ends the program with no report, and an endless loop never returns. In `settingsForWindow` the bytes come from `readText` whenever the source is a regular file, with no check on layout or size. When window options are given on the command line, `readSettings` parses those bytes and the file is written back with the options applied. A broken file is therefore replaced without anyone being told. After the export, the host's collected problems are never looked at, so an exporter error does not change the exit status.

For the importer, I run the whole export in a forked child through a new `runContained` helper. The child sends one marker byte over a pipe once the import is done, and then its serialized report. An in-process signal handler cannot safely recover from a crash. A watchdog thread cannot stop a looping importer. Only a separate process can be killed and reported on cleanly. The time limit covers only the span before the marker, because afterwards the options window may be waiting on a user. That is why `importFinished` is called right after `importScene`, whether it succeeded or not. An import that failed in the ordinary way still goes through the normal refusal path inside the child. If `pipe2` or `fork` fails, the helper falls back to running the work in-process, so the program degrades rather than breaks. In `main`, `exportOne` is wrapped in a lambda and passed to the helper.

The parent then separates three cases. A timeout kills the child and refuses the scene with exit 2 and the "did not finish within S seconds" message. A signal before the marker means the importer crashed, which is also a refusal. A signal after the marker is reported as the export stopping on that signal, not blamed on the file. The child sets `PR_SET_PDEATHSIG` and checks `getppid` so it cannot outlive the host. Stdout and stderr are flushed before the fork so buffered text is not printed twice. The parent probably parses the report it receives back into `result`; I still need to confirm that part.

For settings, `settingsForWindow` uses a validating reader, `readSettingsFile`. It rejects a folder, a non-regular file, anything over the layout module's limit, an unreadable file, or a layout that fails `checkSettingsLayout`. An empty file still counts as valid. The problem is printed as a warning and added to `result.Warnings`. The reader moves the bad file aside to `.bad` only when the user did not name a settings file explicitly. The core also sets malformed settings aside in the private root, so `keepBrokenSettings` copies that `.bad` file into the user's `plugins` folder. If the copy fails, it only adds a warning.

For exporter problems, errors at `PROBLEM_ERROR` severity become failures and everything else becomes a warning. Settings are now saved when the export succeeded, and also when nothing was exported but failures were reported, because the window still chose a format. `exportFailed` prints one line per reason, pointing to the log or saying none was written. It joins the reasons with "; " and returns `ExitFailed`. Elsewhere, the option parser needs `--import-timeout`, accepting 1 to 86400 with a default of 60, and `exportArguments` must pass it on to batch workers.

Tests should cover these cases:
- A scene that crashes the importer gives exit 2 with the signal text.
- A hanging import with a short timeout gives the timeout message.
- A crash after import does not blame the file.
- A malformed settings file gives the warning, and the `.bad` file appears only when no settings file was named.
- A reported export error produces `ExitFailed` with the joined reason and the log hint.
- A normal export still exits with success and no new warnings.